Waiting with a time limit works in two ways in the FTP client. Reading a control reply uses one set of helpers, private to one file. Accepting an active-mode data connection from the server works out its wait in its own code. The two agree today, but they are hard to compare and could drift apart. I want one shared notion of a wait that may or may not have a limit, used by both. Behaviour must not change: "no limit" stays 0, a wait that has run out stays distinct, and the public header should no longer need <chrono>.

Right now ReadReply turns its timeoutMs into a steady_clock time point through a file-local DeadlineAfter. It uses time_point::max() for "no limit". ReadLine then asks RemainingMs for the milliseconds left: 0 means unlimited, -1 means expired, and otherwise the value is rounded up with ceil. AcceptFromServer does the same job inline. It checks whether ListenTimeout is above 0, computes a ceil'd wait, and returns nullptr when that wait is 0 or less. The private ReadLine declaration in the header also uses std::chrono::steady_clock::time_point, so the header pulls in <chrono> only for that.

I'll move this into a small type that lives next to the socket code. Its constructor takes a timeout in milliseconds and treats any value of 0 or less as unbounded. A Remaining() method keeps RemainingMs's exact contract. Both callers then read the same way: if Remaining() is below 0, the wait has run out. In AcceptFromServer this matches the old `wait <= 0` check, because Remaining() gives -1 whenever the ceil'd count is not positive. A ListenTimeout of 0 or less still gives an unlimited Accept(0). I'm choosing a type over simply exporting the two free functions because it hides the sentinel value and lets the header get by with a forward declaration instead of <chrono>. I still need to check that the header where the type is declared is included wherever ReadLine and AcceptFromServer are defined.

Tests should pin down three cases for Remaining(): it returns 0 for an unlimited wait, -1 once the time has passed, and a positive rounded-up count in between. They should also check that ReadReply still times out across several lines as a whole, and that AcceptFromServer returns nullptr after ListenTimeout but waits without a limit when the timeout is 0.